Diagnostic child scenarios that crash can write their crash reports to the user's real data folder, or to wherever the test program was started. Each scenario should keep everything it writes inside its own folder, so that test runs leave nothing behind in those places.

Today run_scenario launches the test program again as a child. It sets ASAN_OPTIONS, GLOAM_DIAG_CHILD for the scenario name and GLOAM_DIAG_LOG_DIR for `dir`, so only the process log is sent into the scenario's folder. A crash report goes to the user's data folder, or to the current folder when no data folder is known yet. The child inherits both from the test program, so crash scenarios can write into the developer's real data folder or the directory the tests were run from.

The narrowest fix is to also set XDG_DATA_HOME in the child's environment, pointing to a `user-data` folder under `dir`. That means no new hook in the crash-report code is needed. The comment on run_scenario should then say that `dir` also serves as the current folder and as the user data folder. That only holds if run_child or the caller really starts the child in `dir`, and I still need to check that. XDG_DATA_HOME only matters on platforms that read it, so other platforms probably still need a look. A test should check that, after a crash scenario, its report lands under `dir` and nowhere else.